On Linux a file name may hold bytes that are not UTF-8, for example a Latin-1 "Flügel.sf2". When such a SoundFont is picked in the player editor's file selector, nothing happens. The path is dropped because it cannot be converted. The initial folder of the selector also falls back when the loaded file or home folder has such a name. Such files should load and open like any other. Their name label should show the name readably, with the bad bytes replaced.

Today onFileSelected converts the selector's byte string with fromUtf8 and returns early on std::range_error. So a legal Linux file name that is not UTF-8 never reaches buildPresetList or loadFile. The same conversion failure makes utf8OrEmpty return an empty string for loadedPath() and homeFolder() in initialSelectorFolder. The root cause is treating a path as text, when for the file system it is an opaque byte sequence.

I could make fromUtf8 lenient, but it is documented to refuse invalid input without replacement characters, and other callers rely on that. Instead I use a separate path conversion. pathFromBytes keeps every byte so that pathToBytes gives back the identical string, and File::open needs to use pathToBytes as well so the file actually opens. For showing the name, displayText turns the stored path into valid UTF-8 with U+FFFD for each bad byte, because the label must not receive garbage. pathToBytes can still throw for something like a lone surrogate that stands for no byte, so I rename the helper to bytesOrEmpty and keep its catch. The label text moves into fileLine, and showLoadState decides between it and the loading line.

Tests should pin down three things. First, a mixed path with a Latin-1 byte, valid CJK and a cut sequence must round-trip byte for byte. Second, its display form must show U+FFFD where the bytes are bad. Third, valid UTF-8 must still read the same as fromUtf8.